The desktop front screen's tests leave several things about its look unchecked. Nobody verifies which font the desktop uses, how large each button's clickable area is inside its 88 x 18 skin, or that the full-screen shade (skin image 6) covers the screen and follows it when the desktop is placed at a new size. The dark box behind the buttons is checked only loosely. Its translucent outlines could overlap at the corners and paint some pixels twice. I want tests that pin all of this down, so that later refactors cannot quietly shift the front screen's appearance.

Today the desktop tests check the column of buttons, the window type, the size and the button skins. They check the backdrop, the logo at (40, 30, 250, 109), and the dark box at (336, 230, 128 x 140). For the box they assert the fill, the colours of the eight outline pieces and the exact first dark piece, (337, 231, 125, 1). The other seven pieces could have any position or size and the test would still pass. The logo test draws only image 101, so nothing checks the shade image 6 that lies over the screen.

The outline matters most. Both outline colours are translucent, 0x2CFFFFFF and 0x40000000. If the four pieces of an outline overlap at the corners, those corner pixels are blended twice and come out brighter or darker than the edges. So I want to state the rule in the test comment and then check it literally. Top is (x, y, w - 1, 1), right is (x + w - 1, y, 1, h - 1), bottom is (x + 1, y + h - 1, w - 1, 1), and left is (x, y + 1, 1, h - 1). Each piece stops one pixel short, so the four tile the border exactly once. For the light outline on the 128 x 140 box, that gives (336, 230, 127, 1), (463, 230, 1, 139), (337, 369, 127, 1) and (336, 231, 1, 139). The dark outline sits one pixel inside, on a 126 x 138 rectangle at (337, 231). That gives (337, 231, 125, 1), (462, 231, 1, 137), (338, 368, 125, 1) and (337, 232, 1, 137). The first of these agrees with the assertion already there, which is a useful cross-check. I compare all eight pieces at once as a vector, so a failure shows the whole outline. I build the expected strings with a FillLine helper from the recording driver instead of spelling out raw FillRect strings. That keeps the colour and flag formatting in one place, and it is probably the same format the driver logs.

For the shade, I extend the logo test rather than writing a second one. It already loops over 800 x 600 and 1920 x 1080 and builds a desktop for each. I register a 16 x 16 image 6 next to image 101, because without a loaded image the draw is probably skipped and the test would prove nothing. The shade should be drawn at (0, 0) with the screen's width and height. Then I call Place(1024, 768) and expect it at exactly 1024 x 768. That size differs from both loop sizes, so a shade that was sized only once at construction would fail. The test gets a new name that says what it covers.

There are now several expectations per iteration, so I use a SCOPED_TRACE for the size instead of streaming the size into one EXPECT. That way every failure in the loop reports which screen size it came from.

In the column test I add two checks. The first is that the desktop's font is core->GetFont(1). The second is that each button's hitRect is (1, 1, 86, 16), a one-pixel inset inside its 88 x 18 skin. Clicks on the skin's outer border should not count, and no test currently holds that.

The new include of the recording driver header brings in the line helper. The other front-window tests in the project get similar tightening around captions and skins, but this file only needs the desktop checks above. The desktop code itself needs a look to confirm it already draws the outline this way. If it does not, the outline drawing has to change to match the non-overlapping layout.